Several test fixtures built on the fake firmware each carry their own copy of the same setup and teardown resets and of an identical helper that checks a halt on a failed assertion. The copies already differ slightly, and each new suite repeats them. Each test should start with the stub's process-wide state as at boot, with no messages counted and no assertion being reported, and checking for an assertion halt should be available to every suite without being rewritten.

The Util fixture in this file overrides SetUp and TearDown only to reset assertion_active and log_message_count. It defines expect_halt, which ignores leaks, expects fakefw::Halted, looks for "Assertion '<expr>' failed" in the console output, then clears the flag and the console. The EfiString and Measure fixtures do nearly the same thing, and Measure resets state only in TearDown. The devicetree halt test writes the loop out by hand and clears the flag itself. The shared FakeFirmwareTest is probably the right owner, since the resets describe the state a test starts with and are not specific to one suite. So the resets move there, along with an expect_halt that every suite can call.

Once the base class has this, Util shrinks to an empty subclass of fakefw::FakeFirmwareTest. Its existing expect_halt calls should keep resolving to the inherited helper, but that needs a check. The base version still has to clear assertion_active after each halt. Otherwise a second halt check in the same test would see the assertion as already active and report a nested failure instead.